The tool can only rename files or edit their ID3 tag fields. Users also need to search and replace text inside text files, such as fixing a drive path in playlists. This should be one more batch operation, selected by the letter 'Z'. It must leave files that are not text alone, and it must be possible to undo it like the other batch operations.

The operations test in this file walks the 14 known letters. It checks that each one resolves through FindOperation and InfoOf, that its params index fits the OperationParams variant, and that it has exactly one of `rule` or `tagRule`. I am adding 'Z' to the operation table as a new Content family. Its row has neither rule, because it rewrites a file's contents itself through the planner's own content path instead of through a row's rule. So the letters array gains 'Z', and the table-size assertion follows it to 15.

I could give 'Z' a dummy rule to keep the invariant as it is, but that would be a lie the planner never calls. Instead I keep the exactly-one-rule check for every family except Content and say why in the comment. The other checks still apply to 'Z' as they do to the rest, including the params index bound now that TextReplaceParams joins the variant. 'C' should still find nothing.